Two registry test files each build their own deeply nested hive text: one as a single long key path, the other as many relative key lines. The copies can drift apart, so the parser and store tests could end up checking different inputs. I want one shared builder that both tests use, with each test asserting the same line numbers as before.

Right now the hive-text test has a local `Nested(depth, relative)` helper. It writes the "YRA registry hive 1" header and then either a single `[k\k\...]` line of the given depth or `depth` lines of `[\k]`. The hostile-hive store test builds the same two texts by hand, inline, at 100000 levels, and checks that the child process refuses the file with ERROR_BADDB at `:2:` for the single path and `:514:` for the relative lines. That is the same construction written twice. If one copy changes, for example the header version or the relative-key syntax, the store test and the parser test stop exercising the same input without anyone noticing.

I'll move the helper into a shared test header, probably named `nested_hive.h`, exposing `NestedHive(depth, relative)` with exactly the current behaviour. The hive-text test then includes it and drops its local copy. The store test becomes a loop over `relative`, picking ":514:" or ":2:" and streaming `relative` so a failure shows which form broke. The expected line numbers must not change: 2 for the single path and 514 for the relative form, whose deeper line sits past the 512 cap plus the header. The 512-level round trip in the hive-text test must still succeed.